The time-page server code has built up ceremony that makes it harder to read without changing what it does: explicit declarations the compiler already implies, long-hand templates, and callers that must assemble a reply before asking for one to be sent. Tidy this so each piece says only what it means, with the server's replies and behaviour exactly as before.

Server spells out deleted copy operations, but it owns a UniqueFd and unique_ptrs, so it is probably non-copyable already; I need to confirm every member blocks copying. Dropping the user-declared copy operations also stops them suppressing the implicit move, so Server may become movable, and I should check nothing relies on it staying pinned. Guarded is a one-use template with a named Step parameter; an abbreviated auto&& parameter says the same, and the definition in the source must match. StartReply takes a ready shared_ptr<const Response>, which means Answer calls ReplyFor(route, second, connection.after()) and keeps a local Second only to pass it twice.

I will have StartReply take the Route and the served Second and build the reply itself, so Answer becomes one line. Then ReplyFor, reading connection.after(), moves inside StartReply, and every other caller, probably the dispatch of parked clients in DispatchDue, must pass a Route instead. The choice of kClockUnsynchronised when the clock is not vouched stays in Answer. Tests should pin down byte-identical replies for the time page, the unsynchronised case, a HEAD request and a parked client answered after waiting.